Loading the instructions, launch script and JVM files does more than load. When an instructions file is found, the loader builds the instruction interpreter on the spot and stores it in the archive. Loading and running therefore stay tied together, and the loader has to know about the interpreter. The loader should only record which instructions file applies, with the first one found still winning. The interpreter should be created when the run needs it. The "error loading …" context messages should come from the shared string table, not from loose numeric indices, so the same message is not numbered separately in several files.

Today `useInstructions` returns early if `archive.program` is already set. Otherwise it builds an `InstructionInterpreter` from the tag file and stores it in `archive.program`, then records `archive.instructionsFile`. That is the only reason this file includes the interpreter header. The wrapping `withContext` calls get their prefix from `messageText(kMsgLoadInstructions)` and similar names. Those are entries in a `StatusMessage` enum of plain ints. The driver keeps its own anonymous enum with the same kind of magic numbers, and the input-file code does too. Nothing ties those copies together.

I want the loader to record only the tag file. The first-wins guard should check `archive.instructionsFile` itself. As long as program and file were always set together, that keeps the current behaviour. The driver then asks the run for the program (`run.program()`) and gets a null pointer when no instructions were loaded, so it still returns -1 in that case. I prefer this to keeping the interpreter inside the archive and only moving its construction, because the archive then has no dependency on the instructions code at all. One shift to keep in mind: any failure while the interpreter is being built no longer happens inside the "error loading instructions" context. It happens wherever the run builds the program. I need to check that the message the user sees is still sensible there.

For the messages, `messageText` takes a `StringId` from the shared string-id header in place of an int. The `StatusMessage` enum goes away, and so do the local enums in the driver and input-file code. In this file the six context calls switch to the error-loading ids for instructions, launch script and JVM file. The include of the interpreter header goes. Everything else here stays as it is: the `jvmListSupplied` check, the `JvmMessage` handling, and the `INSTRUCTIONS`, `LAUNCHSCRIPT` and `JVM` keys. The `program` member of `LauncherArchive` probably goes too, and every other caller of `messageText` has to be moved to ids before the build will pass.

Tests should check several things. When two instructions sources are present, embedded and named, the first one is kept and the second is ignored. With no instructions loaded, the driver still returns -1. Each of the three loading contexts still produces the same prefix text as before. An id that is not in the string table still throws from `messageText`. Tests that used to reset process state should reset the new process-wide state instead, since they depend on it.